When the program folder is reached through symbolic links, the start checks who owns each link but not the folders that hold those links. If another user can rename entries in such a folder, the link can be swapped and the path leads somewhere else, yet nothing is reported. The start should name every folder on the way to a followed link that lets another user rename what it holds, in the same words used for folders above the program folder. A group-writable folder whose group is only this user's private group should still not be reported.

Today, foldersAboveUntrusted walks the folders above the program folder and collects a reason for each one that another user could write. othersMayWriteAbove decides that: the folder counts if others may write it, or if the group may write it and either its group is not this user's alone or it carries an access list. The link walk in resolvedThroughLinks refuses a link that belongs to someone else, but it never asks whether the folder that holds the link is fixed. A link is only as fixed as the folders above it, so that gap needs closing.

I want a small entry point in this file, foldersHoldingUntrusted(path), that takes a path with no links and runs checkResolvedFoldersAbove on it. It returns the same kind of reason texts, from "/" down to the folder holding the entry, and does not include the entry itself. Reusing checkResolvedFoldersAbove is better than writing a second walk in the resolver. It keeps one definition of "another user may rename here" and keeps the wording the same. The resolver then calls it for each link it follows. It adds each reason it has not already collected and passes the list along in its result, both on the missing-entry return and on the normal one.

The group test is now needed in more than one place, so groupOfThisUserAlone and groupMembers should move out of this file. They go into a shared unit, probably called as isPrivateGroupOfThisUser. That also lets this file drop the includes only they used: array, map, mutex, optional, vector, grp.h and pwd.h. The moved code should keep the current rules. It requires that the group lists no one but this user by name. It requires that no other user has the group as primary group. It does not accept a group with no member at all, whether listed or primary, since setgid programs use those. The per-gid cache behind a mutex should probably come along too.

There is an edge case the current code misses. groupMembers uses getgrgid_r, which returns only one entry for a gid. An administrator can add a second line in the group file with the same gid that lists another user. The first entry would then look private while the group is really shared. The shared check probably needs to go through every group entry with that gid, not just the first. The test fixture's desk group at 4500, with clerk in one entry and colleague in a second, is there to pin exactly that.

The tests should cover several cases. A link under a folder that another user can write should make the start report that folder. A link under a folder that is group-writable only through the user's private group should stay quiet. A link whose folder has the desk group as owner group, with group write set, should be reported despite its first entry naming clerk alone. The same reason reached through two links should appear once.

Elsewhere, the program-folder header needs the declaration and its comment, and the resolution struct needs a field for the collected reasons. The code that consumes the resolution still needs a look to make sure it shows those reasons.